The exported deliverables (the PDF report, the printed report, the CSV schedule, the DXF and the SVG drawings) ignore the background picture that is shown on the plan. They also draw camera bands differently from the plan view, which now cuts bands at a limit taken from the plan's extent, and that extent includes the background. So an export can frame the site and cut its bands in a way that does not match what the user sees on screen. Every export should use the same extent and the same band cut as the visible plan, including the background while it is shown.

At the moment each export action in SiteExports builds its own SiteDeliverables from only the document's site and the coverage: reportPages, exportSchedule, exportDxf and exportSvg each do this separately. SiteDeliverables can now take an optional background rectangle in plan metres. It uses that rectangle to work out the plan's extent and to cut each camera's footprint the way the view draws it. SiteExports has no access to the background, though. The background is an item in PlanView's scene, and only PlanView knows whether it is visible and where it lies once the scene's flipped y axis is undone. PlanView now offers backgroundOnPlan() for this, so the exports need a way to ask for it.

I pass SiteExports a std::function that returns std::optional<QRectF>, in the same way it already takes m_siteFile as a callback for the file name. That way it does not depend on PlanView, and the value is read at the time of each export, not when the object is built. This matters because the background can be shown, hidden or moved after SiteExports is constructed, so storing a rectangle once would go stale. SitePlan creates SiteExports and already owns m_view, so it supplies a lambda that calls m_view->backgroundOnPlan(). To avoid writing the construction four times, I add a private deliverables() helper that every export uses. The helper allows an empty callback and passes nullopt in that case, which keeps any other caller that leaves it empty working as before.

A few edge cases need care. A hidden or empty background gives nullopt, and the deliverables then fall back to the extent of the site alone. An empty site with no background should still get the 10 m square around the origin. A test should check that SVG and DXF output built with a background differ from output built without one, in both the plan bounds and the cut bands. It should also check that the drawn footprints match what the view's BandCut produces for the same extent.